The tests for where dialogs appear over the main window repeat the same work in several places. Building a window with a native title bar the way the program does, asking the "Seal the Document" question and checking that a dialog is centred on a place within a frame allowance are each written out twice, once in the parameterised fixture and once in the moved-window test. Copies like these drift apart, and a fix made to one is easily missed in the other. The tests should say each of these things once, keep exactly what they check today, and read more plainly.

Two places in this file build a titled main window. The setup of the DialogOverMainWindowTest fixture constructs a DocumentWindow off the desktop, gives it owned content, turns on the native title bar, sets its bounds, then adds it to the desktop and shows it. DialogOverMovedWindow.ADialogOpensWhereTheWindowWasWhenLastInUse does the same through a local lambda, makeWindow, and uses it for both the main window and "Another program". The order of those steps matters, and the fixture's comment explains why: a window already on the desktop that then takes a title bar is made anew and mapped at once at the screen's corner. That knowledge currently lives in one comment over one of the two copies.

The question is also duplicated. Each test creates a ModalDialogWatch on isAlert, builds the "Seal the Document" AlertWindow owned by programdialogs::mainWindow(), adds the Seal and Cancel buttons, expects runModalLoop to return 0, and reads watch.shownAt. The centring check is written twice as well: once in expectOverTheWindow with the fixture's static frameAllowance of 32, and once inline with a literal 32.

I'll move three free functions into the anonymous namespace. makeTitledWindow(title, bounds) builds the window in the order both copies use now, and the off-desktop-first reason goes in its doc comment. whereAQuestionShows() runs the question and returns where it showed. expectCentredOn(dialog, place) holds the 32-pixel allowance as a local constexpr. Free functions fit better than fixture members because the moved-window test is a plain TEST and not part of the fixture. expectOverTheWindow stays as a thin wrapper over shownBounds so the parameterised tests read as before, and the static frameAllowance member goes away.

One ordering detail needs care. In the fixture today, programdialogs::setMainContent is called before setBounds and addToDesktop. With the helper, the window is on the desktop before the main content is set. The moved-window test already sets the content after showing, and only the later dialogs read it, so I expect no difference. Even so, I'll check that setMainContent does nothing at show time.

The moved-window test loses one thing: its failure message used to include "first at" followed by firstPlace. To keep that context, I'll add a SCOPED_TRACE right after firstPlace is taken. It will then appear on any failure that follows, including the centring check against usedPlace. expectCentredOn keeps ASSERT_TRUE for a dialog that never showed. Because it is a void helper, that assert returns from the helper only and not from the test, but the lines after the check in both tests only tear down, so this makes no practical difference.

No new behaviour is tested here; this is a test refactor. The existing tests should pin the same things as before. In each AbsentWindow case, the fixture's question is centred on shownBounds within 32 pixels. In the moved-window test, the dialog is centred on usedPlace and not on firstPlace. The fixture's asserts after showing, on the mapped size and on the window manager placing the frame's corner, must still pass now that the window is built through the helper. That is the check that the shared builder keeps the off-desktop-first order. The SettledSize tests elsewhere are tidied the same way, with their shared window built once, so this fits the same clean-up.